The self-test run tests include a case that overwrites the generated flash schedule with hand-typed light timings, and its name does not clearly match what it asserts. The suite should drop that case and keep only tests that check one behaviour.

The case AGapOverSixSecondsAfterTwoDigitsEndsWithoutACode first calls device.FlashCodes({{2, 3}}), then throws that result away and replaces it through SetLit. The new timings are pulses at 8 and 9 s, then at 11, 12 and 13 s, then a 6.5 s gap before the light stays on from 20 s. It expects no lines, digits "2", "3", "0", a final kStatusComplete and a last sent 'j'. Its name speaks of two digits ending without a code, but it asserts three digits. Its outcome depends on exact timing limits written directly into the test rather than produced by FlashCodes. That makes it hard to read and likely to break whenever those limits change. In the same cleanup, the dashboard settings test is cut back to the injector texts that must give zero MPG and a blank cylinder text that reads as 8. Finiteness there is left to the fuzz target.

I am deleting the case rather than rewriting it. A rewrite would need a FlashCodes input that produces the long gap, and I am not yet sure such an input exists. Before the case goes, I still need to check whether any remaining test covers the run ending after a gap longer than six seconds. If none does, that gap is a boundary worth pinning later with a test whose name and digits agree. No other test in this file needs changes.